The query-layer headers carry a "funcs_" prefix and abbreviated names such as funcs_comp.h and funcs_state.h. The screen-engine headers are named exmenu.h and menucont.h. None of these names says what the header holds, so finding the right narrow header is harder than it should be. The headers should be renamed by subject, and every screen source that includes them should be updated to match.

This fixtures screen source includes ten narrow query headers and two engine headers under the old names. The umbrella query header's comment already describes each group by subject: player, club and fixture fields; the layer's own state; forwarders into other code; league outlook; and so on. Its group list now uses the subject names, so this file's includes have to follow. I map eight of the old names to the subject names the umbrella comment gives them. funcs_fields becomes fields, funcs_state becomes layerstate, funcs_forward becomes forwarders, funcs_dates becomes datesandform, funcs_league becomes leagueplaces, funcs_comp becomes competitionnames, funcs_outlook becomes leagueoutlook, funcs_people becomes people, and funcs_clubscreens and funcs_playerscreens drop the prefix. On the engine side, exmenu and menucont are replaced by frontendloop and painting.

I keep the include block sorted alphabetically, so the order changes: layerstate now comes before the league headers. No declarations or code in this file change; FixturesMode and FixturesDivision stay as they are. Other screen files need the same update. Some of them also move from records/Access.h to records/records.h and from exm_text.h to menufonts.h, but this file includes neither. The check is simply that the whole project builds with no references to the old names left.